The production journal's SQL is assembled in several places by string concatenation. This covers deleting a record, locking a record's row, reading an operation's lowest norm price and a product's mark, and keeping the worker's day cell in the time sheet. None of it can be checked without a database. These statements should be built in one place next to the existing insert and update statements, so their exact text can be tested.

Right now UpdateProductionDayCell spells out four statements inline: a count of the worker's h_tabel row keyed by w_id, smena, month and year; a sum of time from smena for that date, grouped so that no row comes back without records; an update of the d<day> cell; and an insert of the row with that one cell. The key fragment is repeated in the count and the update. The other journal statements (delete by id, select w_id, smena, data … for update, min(price) as cena from norm, marka from izdel) are probably concatenated in the dialog or journal code as well, which still needs a look. I'll declare them in this header beside InsertRecordSql and UpdateRecordSql. The day-cell builders take a ProductionDay of worker, shift and date, which the day-cell code already passes around. Its declaration probably belongs here now, and I'll give it a defaulted equality. Each builder returns text only, so the execution and locking stay where they are.

Details to keep exact: the cell column is d plus the unpadded day, so the 5th gives d5. Hours arrive as text, either a number or NULL. The insert lists smena before w_id in both columns and values. The date goes through db::dateText with DD.MM.YYYY. The row key should be built once by a private helper. Once the inline text is gone, the day-cell file no longer needs SqlText.h. A test should compare every builder's full string for one fixed day, including the NULL cell.